The INDI stream reader does not hold to its own limits. An element larger than the maximum can still get through: when it arrives complete in a single piece, or when a start tag is left open and its bytes keep coming in pieces. Invalid UTF-8 and the control characters XML forbids are accepted or refused depending on where the stream happens to be cut. Once the reader fails, the events from the same piece should not be delivered. Server text such as telescope names also reaches the terminal raw. It should be escaped and shortened before it is shown.

Today `Lecteur_Indi::Lire` feeds each piece to `xml_` and handles tokens until the data runs out. At depth 1 or less it records `characterOffset()` in `entre_elements_`. After the loop it applies the size limit only when the reader stopped with `PrematureEndOfDocumentError`, comparing `lus_ + Racine.size() - entre_elements_` with `Taille_Maximale_Element`. Any other error, or `EndDocument`, counts as unreadable. Whatever events the loop collected are returned, even when the same piece then sets `erreur_`.

This leaves several gaps. If a start tag is still open when the data runs out, `readNext` returns `Invalid`, yet `entre_elements_` is still moved to the current offset. For a tag like `<message message="…` fed in pieces, the held-back data then never seems to grow. The fix is to update `entre_elements_` only for real tokens, and to run the size check whenever the loop ends, not only after a premature end. On that error I also clear `xml_` so it stops buffering. An element that arrives whole in one piece never hits the end-of-data check at all. So `Debut` records where each depth-2 element began in `debut_element_`, and `Fin` refuses it when `characterOffset() - debut_element_` exceeds the maximum. That check comes before the branch that emits the vector, so an oversized property produces no event.

For encoding, I could leave it to QXmlStreamReader. But its verdict on a bad byte sequence or a control character depends on how the bytes are split between calls. I prefer to check each piece before it reaches the reader. `Octets_Valides` rejects any byte below 0x20 other than tab, newline and carriage return. It then runs the piece through a `QStringDecoder` member that keeps its state across calls, so a multibyte character split between two pieces still decodes. The decoded text is thrown away; only `hasError()` matters. `Recommencer` must reset that decoder along with the XML reader, or a leftover partial sequence would corrupt the next stream. The header needs `QStringDecoder` and the three new members.

On the error contract, the loop returns as soon as `erreur_` is set, for example by `Fin`. The final return gives an empty vector whenever there is an error, so a caller never acts on a piece that was judged bad.

Separately, server text is printed as-is. I add a free function, `Texte_Affichable`, declared in the header with `Longueur_Texte_Serveur` set to 300. It writes tab, newline and carriage return as `\t`, `\n` and `\r`. Other `Other_Control` or `Other_Format` characters, such as ESC or U+202E, become `\uXXXX`. Once the output reaches the limit it is cut and "…" is appended. The length is checked before appending, so output of exactly 300 characters gets no ellipsis. The batch tracking code uses it for the list of telescopes in its missing-device message. Other places that show server text probably need the same, and I still need to check them.

The tests should feed each bad stream whole or in fixed-size pieces. They check that no events come out in total, that the error is exactly the unreadable or too-long message, and that a valid message read afterwards is ignored. Cases to cover: an open tag fed in 64 KiB pieces and all at once, a complete but huge element in one piece, `\xc3\xff` cut at byte 32, and a NUL byte. For display: text that is already clean, the three escaped whitespace characters, ESC and U+202E, a very long string cut with "…", and a string of exactly the limit left as it is.